When the skinned main form is minimised, the taskbar thumbnail and the Aero Peek live preview do not show the form as it looks. The system asks the form for these pictures, but the DWM helpers have no way to answer. Thumbnail and preview should show the form's real picture: the one saved when it minimised with the animation, otherwise its current cached image with child controls. The thumbnail should fit the box the system gives, keep the form's aspect ratio and leave no bitmap behind. This matters because users see blank or wrong previews of skinned windows.

Today the DWM helper module can tell the system that iconic bitmaps are stale (InvalidateIconicBitmaps), make a window layered with an image (SetLayeredImage), copy the cache as an opaque bitmap and bind composition entries lazily through DwmEntries. Nothing answers WM_DWMSENDICONICTHUMBNAIL (0x323) or WM_DWMSENDICONICLIVEPREVIEWBITMAP (0x326). The manager now wants to route those requests for the main form and needs a function for each one. I am adding both, plus a small SetWindowAlpha helper that sets a constant LWA_ALPHA through SetLayeredWindowAttributesProc and adds WS_EX_LAYERED when it is missing.

The first question is which picture to send. If the form minimised with the animation, its TskMinTimer still holds SavedImage, which is exactly what was on screen. Otherwise the provider's CacheBitmap is the natural fallback. I put this choice in one helper that also reports whether the result came from the cache. The cache holds only the frame, so for the cache case I also call CopyCacheBmp(false) to get the whole picture with child controls. For the thumbnail I send the stretched frame first and then the whole picture when that copy succeeds, so the system always has something even if the copy returns nothing. Rebuilding the cache this way can probably disturb the extended borders, so after a cache-based answer I call UpdateExBorders(false, 255) on BorderForm when one exists.

For sizing, the system's box is a maximum. I compare the box's aspect with the source's, shrink the other side, and round with std::lround. Scaling goes through StretchBitmap with sfTriangle, after a GdiFlush so GDI has finished drawing into the source. The resampler needs at least two pixels each way, so a smaller source returns false. So do an empty box, a side that rounds to zero, systems older than Windows 6, and a DwmSetIconicThumbnail entry that cannot be bound. The live preview sends the picture at its own size with a zero offset and DWM_SIT_DISPLAYFRAME, and returns whether the call succeeded.

While a picture is being built, other code may need to know, for example to avoid starting animations or repainting in the middle. I set an AnimState bit, 0x800, for that window and clear it on every exit after it is set, including when the first thumbnail call fails. Every other early return comes before the bit is set, so no state is left behind. The bitmaps are held in unique_ptr, so a failed answer does not leak and the handle is freed once the function returns. I chose that over keeping a cached thumbnail, because the system asks again whenever it wants one.

Other parts have to change too. The header declares both functions and SetWindowAlpha, with a forward declaration of TsSkinProvider. The skin manager gets a method that finds the main form's provider, checks that Aero is on, and calls the matching function for each request. The includes grow to cover sMinTimer, sAnimWindow (for NewAnimBitmap) and sPixelRoutines.

Tests should use fake DWM entries that record each call's window, the bitmap's size and whether bit 0x800 was set during it. With a 400x400 form and a 200x100 box, every call should get a 100x100 bitmap for the form's window with the bit set. Afterwards the bit should be clear and the handle no longer a valid object. An empty box and a system without composition should produce no calls and a result of 0. A failing call should be made once, leave no live bitmap and leave the bit cleared.